The builders that produce a DocumentWindowSpec for the print and preview dialogs (labels, wine sheets, price pages) each name their local object `spec`. The DocumentWindow constructor and its member use the same word. Across the project, this object is now meant to be called a "setup". The current naming is inconsistent with that and makes the code harder to read side by side. I want every local builder variable and its uses renamed to match, including the label builder. The behaviour, text and layout of every dialog must stay exactly as they are.

Today labelDocumentSpec builds a DocumentWindowSpec in a local named `spec`. It fills action, layout, pictureView, standBy, howIcon and failure first. It then sets objectName, caption, heading, what, how, button and icon differently for DocumentAction::Print and for the preview branch. The object name and standBy artwork depend on isVertical(kind). The function returns the filled object. None of this logic is wrong. The only issue is the name of the local, which clashes with the project-wide move to calling this object a setup.

The same rename applies in the sibling builders, wineSheetSpec and pricePageSpec, and in DocumentWindow. There the constructor parameter and member become `setup` and `m_setup`, so the whole family reads the same way. I'm keeping the change to a rename of local identifiers. I'm not renaming the DocumentWindowSpec type or the labelDocumentSpec function itself. Doing that would touch every caller and the header, which is a wider change than this task asks for. Changing the member name in DocumentWindow probably also means the header declaration has to follow, and I need to check every other use of `m_spec` in that class outside the constructor, such as the print/preview handler that reads the failure message.

For this file, I replace every reference to the local in one pass. That covers the shared assignments, both branches of the if, and the return. Missing any one would fail to compile, because the old name would no longer be declared, so the compiler catches omissions. The Italian string literals stay byte-for-byte identical, only the identifier in front of them changes. So does the wrapped line continuation of the `what` and `how` strings. The misaligned continuation indentation of those wrapped strings is cosmetic, and I leave it to a formatter rather than hand-adjusting it.

There is one edge case worth a moment: shadowing. If any surrounding scope already has a `setup` symbol, such as a function or a namespace-level variable, the new local hides it. That is harmless inside this small function, but I should grep for it to avoid confusion. The same check applies in DocumentWindow, where a method called `setup` could collide with the parameter name.

For tests, nothing observable should change. A useful check builds the spec for both orientations and both DocumentAction values. It should then assert the exact objectName (frmStampaVerticale, frmStampaOrizzontale, frmAnteprimaVerticale, frmAnteprimaOrizzontale), caption, button, icon, standBy path and failure message. Comparable assertions for the wine sheet and price page builders would catch any accidental change to a field during the rename. A DocumentWindow check that the window title and object name come from the supplied setup would cover the constructor side.